Picking a new paper should rebuild any auto-sized rulers and then re-show the visible ruler. Today that logic lives only as an inline lambda in the program hook installers. It belongs with the ruler drawing code, so that the rulers own their rebuild behavior. Ruler building should also leave the project's modified state alone.

Today, the page selector's RebuildRulersForPaper slot is filled by a lambda in the hook installers. For each of ruler 0 and ruler 1, it checks the ruler's option 3 setting. If that is non-zero, it calls BuildPageRuler or BuildFloorPlanRuler with an empty settings string, and it finishes with SetVisibleRuler(GetVisibleRulerSetting(), false). I want that sequence in the ruler drawing file as a plain function the seam can point at directly. It would sit next to BuildPageRuler and BuildFloorPlanRuler, and other callers could reuse it.

At the same time, BuildRuler guards the modified state with KeepProjectModified. The ruler code is moving to KeepModifiedFlag, which takes the document explicitly, so BuildRuler should use KeepModifiedFlag on ProjectDocument() and pull in its header. The behaviour should stay unchanged: only rulers with a non-zero option 3 are rebuilt, and the visible ruler is re-applied without a redraw. A test should pin both of these, and should also check that a paper change leaves the project's modified flag untouched.